Timeline axis labels switch form partway along the axis. A view that spans past an hour shows "0:00" and "30:00" next to "1:00:00" and "6:00:00", so the marks are written in two shapes. When an axis reaches an hour, every label on it should use the hours form, so that 0 reads "0:00:00". Axes that stay under an hour should keep the short "m:ss" form.

Right now AxisTicks formats each tick on its own as it is pushed, calling FormatAxisLabel(time). That function picks "m:ss" when the seconds are below 3600 and "h:mm:ss" otherwise, so one axis mixes both forms. The fix has to be made across the whole axis, not per tick. So I'll collect the ticks with empty labels first. Then I decide once: the axis uses the hours form if the list is non-empty and the last tick is at or past kTicksPerHour. Only then do I fill in every label. The last tick is the largest, since ticks step upward from zero, so checking it is enough.

FormatAxisLabel gets a second parameter, hours, defaulting to false. Existing callers and the current expectations ("0:00", "59:00", "1:00:00") then stay the same. When hours is set, short times take the long branch. The header comment needs to say this too.

Tests should pin FormatAxisLabel(0, true) as "0:00:00". They should also pin a half hour with hours set as "0:30:00". In the range sweep, every label should have as many colons as the last label. The existing limit of at most 8 characters still holds, because "0:00:00" is 7.